The application context has no home yet for the ranking run's query objects (the Google and Baidu queries). Only a comment marks where they should go. They need to live in the context alongside the database, counters, settings and network they use, so the main window's commands can start a run and inspect the last run's queries. They must also be torn down in an order that never leaves a query pointing at something already destroyed.

Today the context owns the database, run counters, engine settings, network manager, connection and current site. A comment reserves a slot for the query objects and spells out the order: Baidu's list first, Google's second. Members are destroyed in reverse order of declaration. So Google's objects go first, then Baidu's. Both go after the connection, which is declared later, and before the network, counters and settings declared earlier. I will declare the two lists in exactly that slot rather than building them somewhere else. A run owned elsewhere could outlive the network or counters it refers to.

Queries also need one bundle of what they work with. I will hand out a value holding the database, counters, settings and network, plus non-const accessors for the two lists so a later run can replace or read them. That bundle probably holds references, so it must not outlive the context. The main entry point is gaining a commands object built from the context and window, and it is probably the caller. A test should confirm the bundle refers to the context's own members. It should also confirm the lists keep the last run's queries.